Lines that the report printer writes to standard error are put together and flushed differently from place to place. Complaints from recovering left-over reports are not flushed at once, so they can show up late or be lost. Every such line should be written the same way and flushed at once.

Today `SystemReportPrinter::tell` builds the line with a newline, calls `fputs` to stderr and flushes. The complaint lambda in `SystemReportPrinter::recoverLeftReports` does the same `fputs` but never flushes. In the recovery code, `startReportRecovery` keeps a third copy as a local `toStandardError` lambda, which does flush. The three copies have drifted apart, and the unflushed one is the gap. I could add a private helper on `SystemReportPrinter`, but the recovery code needs the same behaviour on its worker thread. So I am adding one free function, `writeStandardErrorLine`, next to `recoverLeftReports` in the recovery module. Its header comment says it is safe to call from any thread. I use it from both places.

In this file `tell` now calls `writeStandardErrorLine` before notifying `messageListener_`. The complaint callback passes the function directly instead of wrapping it in a lambda. With no `fputs` left here, the `<cstdio>` include can go, though I should grep for any other `std::` stdio use first. The visible change in behaviour is that complaints from synchronous recovery are now flushed. A test would redirect stderr to a pipe, trigger a complaint, and check that the newline-ended line is there at once, without waiting for exit.